Numeric command-line options such as the WEP command's --default-key accept values like 010, 0x8 or +8 and read them in non-decimal or signed forms, which surprises users. Every numeric option should accept only plain decimal digits and refuse anything else with a clear usage message.

In the WEP command, --default-key goes through pApp->add_option straight into m_nDefaultKey, with a CLI::Range(1, 4) check after it. CLI11's own integer conversion probably takes prefixes, signs and leading zeros. So a value like 0x2 or +2 can pass the range check and select a key the user did not mean. The same thing applies to --tftp-port, --polls, --channel, --rts, --journal and the global --port.

I don't want to attach a separate validator to each option, because one could easily be missed. Instead every numeric option goes through one shared helper, AddNumberOption from cli/NumberOption.h. The help footer names the rule, and UsageErrorSentence words the refusal. Here only the include and the call change: the help text and the Range(1, 4) check stay the same. A test should show that --default-key 2 is accepted, that 02, 0x2 and +2 are refused with the decimal-digits message, and that 5 still fails the range check.